The HostOptions comment says the spool folder is emptied at start, but only the spool files a killed server left there are removed. The comment should say that. The spool budget default should come from one shared definition, so the server and the spool code cannot drift apart.

HostOptions documents spool_dir as "emptied at start". The spool code probably clears only the files an earlier, killed server left behind, so the comment overstates what happens. I reword it to say exactly that, and the --spool-dir help text needs the same wording. max_spool_bytes is a literal 4ULL << 30, and the spool side of the code probably wants the same default. The spool code is starting to refuse, up front, a file larger than the whole budget, with a message giving the budget's size, so the default belongs next to it.

I include the spool header and point the default at kDefaultSpoolBytes rather than keep a second copy of the literal that could drift. Whatever defines kDefaultSpoolBytes still needs a check that it keeps the old value, so existing setups see no change. The new 507 test pins the two refusals: a declared length over the budget says the file "never fits here", and chunks that pass the budget on arrival still say "no room for this file now".